Today a file named .doc or .dot is judged by our own content sniffing, which picks an import filter or calls the file damaged. That goes wrong for real documents the office program opens fine: Word 95 from the Chinese, Japanese and Korean editions, MHTML saved as .doc, plain text, compound files with no WordDocument stream, and fuzzed but readable files. For Word names we should defer to the office program's own detection, refusing only files that are plainly damaged. Package and RTF names should keep getting a definite filter. Damage messages should read correctly ("1 byte", not "1 bytes").

Right now the sniffer treats every Word-family name the same way: it looks at the content and returns Matches with a filter name such as "MS Word 97", "MS Word 95", "MS WinWord 6.0", "Rich Text Format", "HTML (StarWriter)", "MS Word 2003 XML" or "WordPerfect", or it returns Damaged. A compound file holding only a Workbook comes back as damaged "without a Word document". Every content type that can sit behind a .doc name then needs its own rule. Anything our rules do not cover gets a wrong filter or a refusal, even when the office program would open the file.

The cause is that we claim to know more than we do about .doc. That extension has long been a catch-all. Word 95 from the Asian editions carries the identifier 0xA699 instead of 0xA5DC. MHTML, Word 2003 XML, WordPerfect and bare text all turn up under it. The office program's own type detection already deals with this variety. The better split is by name. For .docx, .dotx, .docm, .odt, .ott and .rtf we keep choosing the filter from the content, because those formats are narrow and the claim can be checked. For .doc and .dot we return NoClaim and let the office program decide. Adding more detection rules for each stray format would mean chasing that program's behaviour forever, and a wrong guess is worse than no guess.

NoClaim must not let plainly broken files through, though, or they would reach the office program and fail with a vague message. For Word names I still want Damaged for an empty file. I also want it for a file too short to be a Word 97-2003 compound file, which should say how short ("only 1 byte long", "only 7 bytes long"). A "PK\x03" stub is too short for a Word 2007 or OpenDocument package. A compound file truncated at 600 bytes is damaged, and a zip whose checksum is wrong is damaged too. The message grammar also changes: "1 byte", not "1 bytes", and "only 4 bytes long" for the RTF stub. The .odt cases keep their texts about neither Word, RTF nor OpenDocument, and about no text document.

Moving the per-format checks out of the sniffer has a cost in the compound-file code. A WordDocument stream too short for a FIB, or one that is a storage, probably stops being a hostile-file failure there. It becomes a reason to hand the file to the office program instead. Those cases move into the documents-for-the-office-program table, with descriptions like "too short for Word 97", "is a folder" and "Word 6.0/95". The shared test-file builder moves into the tests' support folder, so its include path changes in each test that uses it.

The table test should be grouped by name family so the rule is easy to read. Package and RTF names expect a filter or damage. Word names cover every content kind with NoClaim, then the plainly damaged inputs. The test adds the Asian Word 95 stream, an MHTML body, text and the Workbook-only compound file under .doc, and badCrc under .doc as well. Other extensions still make no claim.

Synthetic files only prove the rules I thought of, so I also want a test over real-world documents. It should skip cleanly when no corpus sits beside the project, and skip when a named file is missing. It should check that the WordPerfect, Word 2003 XML, Word 95, Word 6 and fuzzed .doc samples get NoClaim, and that a bad-header .doc, a truncated .docx and a non-zip .odt are refused with the right words. It should also check that OpenDocument packages with encrypted, empty or DTD-headed .xml parts still match.